Today `game --edit` only works with a file name: leave the name off and it prints a usage message and exits with a failure code. Running `--edit` with no name should instead ask for the level file with the open dialog and then edit it. If no file is chosen, the game should end cleanly with exit code 0 rather than show the start screen.

Right now main rejects `--edit` unless exactly one non-empty file name follows it. StartEditing takes the name and opens the editor on it, or fails with a reason when the file exists but cannot be read. In main I'll only refuse more than two arguments, and pass an empty string when the name is missing. StartEditing then treats that empty name as "ask". It opens the same open dialog the options panel already uses, which is probably the better choice than adding a second prompt. If a file is picked, the editor comes up on it and the start screen stays hidden, because leaving the editor ends the game. If the dialog is cancelled, the app terminates with exit code 0 and StartEditing still returns true, since a cancel is not a read failure. I also need to update the header comment and the usage text.

A test using the harness should cover both paths. With a scripted dialog path, after running a while, the editor should be visible, its FileName should match the path, the app should not be terminated, and the start screen should not be visible. With an empty dialog answer, the app should be terminated with exit code 0.